Painting on the board has several rough edges. A fast drag leaves gaps, because only the cells where the pointer happens to be reported get pegs. The first navigation key pressed while the focus cell is hidden already moves it or paints, before the user can see where it is. When the focus cell does appear, it should appear where the user was working or pointing. In a right-to-left language the board must keep column 1 at the left. Printed boards should be centred on the page. The Save Bitmap dialog's title and file types should be translated.

At present `OnMouseMove` works out the cell under the pointer and edits only that one cell with `EKeyForm::Drag`. It gives up as soon as the point is off the board. Mouse moves arrive only now and then, so a quick stroke skips every cell between two reports. `OnLButtonDown` also calls `PrepareToolPeg` and the board check before it even computes the cell, so a press that paints nothing leaves no trace of where the stroke began. I want the view to remember the stroke's last cell, set on the press even beside the board. Each later move then fills the line from that cell to the current one. I will do this through the document's line edit, `EditLine`, which takes a per-cell callback so I can repaint each changed cell as it goes. I still need to check how `EditLine` clips cells that lie off the board. A move with no remembered cell keeps the old single-cell behaviour. That case covers a Shift or Ctrl stroke begun by moving, and a drag with a button other than the left.

The hard part is knowing when that remembered cell stops being true. It must be cleared in several places. A buttonless move with no modifier clears it, and so does losing focus or a fresh initial update. A release clears it only when neither Shift nor Ctrl is held, because a modifier stroke carries on painting from there. A key release clears it only when no button is down. Leaving the viewport with no button held clears it too, since nothing reports where the pointer goes outside. A Shift stroke that re-enters elsewhere would otherwise draw a line right across the picture. With a button held, Qt keeps delivering moves, so the anchor stays.

For the keyboard, `OnKeyDown` currently makes the focus cell visible on any key and then still acts on that key. So an arrow or Space moves or paints a cell the user has never seen. I will limit the reveal to the keys that move or paint: the arrows, Home, End, Page Up, Page Down, Space, Return and Enter. For those keys, the first press only reveals the cell and is consumed. The cell should appear under the pointer if it is on the board, and otherwise at the last cell the user touched. So I track the pointer's cell on every move and drop it on Leave. I also keep a last-used cell, updated by clicks, painted line cells and focus moves. Tab focus goes through the same reveal.

Three smaller things come along. First, the view sets its layout direction to left-to-right, so a mirrored application still draws column 1 at the left and scrolls normally. Second, an `OnPrint` override translates the painter to centre the scaled board on the printable area. It clamps at zero so a small page keeps the top-left corner visible rather than the middle. Third, the Save Bitmap prompt gets its own translated title, and each filter pattern is translated separately.

I considered interpolating cells in the view itself and calling `EditCell` for each one. Keeping the line logic in the document means undo grouping and stroke bookkeeping stay in one place. The benchmark should compare the new drag handler with a one-cell handler, to show how much extra each move now costs.

Tests should pin down several behaviours. A press followed by two distant moves fills both lines completely, with the peg count matching the cells along them. The first arrow key only shows the frame, and at the expected cell. A focus set by the mouse leaves the frame hidden. An Arabic window still draws column 1 at the left edge.